Double formatting always switches to exponent form once a value leaves the plain range: 1e16 comes out as 1e+16, and very small values get an e- exponent too. Some consumers need the number written out in full, with no exponent, whatever its size. We want a way to append a finite double as its shortest round-trip digits in plain notation, with ".0" when it is integral (1e20 gives 100000000000000000000.0). The existing double output, including its exponent switch and "null" for non-finite values, must stay exactly as it is.

Right now append_double writes "null" for non-finite values and handles zero on its own path. Otherwise it asks double_conversion's DoubleToAscii, in SHORTEST mode on the absolute value, for the digits and the decimal point, and turns the point into an exponent e = point - 1. When e is between -5 and 15 it writes plain notation in one of three shapes: digits padded with zeros plus ".0" when the value is integral, digits with a dot inside, or "0." followed by leading zeros and then the digits. Outside that range it writes d1.d2…dn with an e+ or e- exponent. Both the plain layout and the digit generation live inline in that one function, so nothing else can produce plain output for values beyond the range.

I plan to pull that logic out into two helpers in an anonymous namespace. One returns the shortest digits, their count and the exponent in a small struct whose buffer is sized like the current local array. The other writes the plain form from that struct. append_double then calls both and keeps its range check and exponent branch, so its output should not change. A new public append_plain_double uses the same two helpers with no range check. I could have put a flag on append_double, but that would make a hot, commonly used function branchier and mix two output contracts. Copying the plain-layout code would let the two copies drift apart. Sharing the helpers keeps a single source of truth.

The plain helper already works for any exponent, because it only pads with e - n + 1 or -e - 1 zeros. Large magnitudes near the top of the double range give very long strings, and the smallest denormals get hundreds of leading zeros. That is long but correct, and it is the documented intent. For sign, I push '-' whenever std::signbit is set, so negative zero becomes "-0.0". Zero gets its own branch that writes "0.0", as append_double does, though the shortest digits of zero ("0" with point 1) would fit the plain shapes cleanly too. The new function does no NaN or infinity check. The header says the input must be finite, so callers are responsible for that.

The header needs the declaration, with a comment giving the 1e20 example. Probably some caller elsewhere wants this output, and whoever adds that call should check that it never passes non-finite values.

Tests should check append_plain_double on 1e20, on a large value with fractional digits, on small values such as 1e-7 and 1.5e-10, on negatives, and on both zeros. They should also check that append_double is unchanged at the boundaries: 1e15 stays plain, 1e16 gives 1e+16, 1e-5 stays plain and 1e-6 switches to the exponent form. Non-finite values must still give "null".